The control panel's tour entry does nothing. Choosing it falls through to the default branch, which treats tour like the map and TV wall pages as absent from this build. Users have no way to open the tour task editor to create or edit monitor tour plans. The tour item should open that page like the other entries do.

Right now CContralPanel::onSwitchPanel handles the local config and alarm items. For each it lazily builds the panel, registers it with mainWindow->addPanel under a translated title, and then makes it current. TourItem is not handled there, so it drops into the default case, whose comment says the tour, map and TV wall pages are not part of this build. The tour task manage panel now exists, so I want TourItem to follow the same lazy pattern. I'll add a CTourTaskManagePanel member that starts as nullptr, add a tourPanel() accessor in the header, and include the panel's header. The title key is "Title.Tour". The default comment should then list only map and TV wall.

Building the panel lazily does not matter much. The task list loads the monitor project only on its first show, so creating it early would do no harm, but staying consistent with the other branches keeps things simple. A test should pin down three things: choosing TourItem adds exactly one panel, it makes that panel current, and choosing it again reuses the same tourPanel() instance.